When an archive's end record claims fewer entries than the central directory really holds, opening it silently drops the extra entries. The same happens when the directory size runs past the headers into trailing junk. Both mismatches should be rejected as a bad archive, so that no files quietly go missing.

Today CZipCentralDir::ReadHeaders trusts info.totalEntries. It reads exactly that many central headers, uses info.cdSize only to cap the reserve, and throws only when a header fails to read. So a count that is too low leaves the later headers unread, and a cdSize larger than the headers leaves unexplained bytes behind. Neither raises an error. I want the headers to fill the directory exactly. While reading, I'll add up each header's fixed size plus its name, extra field and comment. If the running total goes past cdSize, I throw at once. After the loop, any total other than cdSize also throws BadArchive. Checking against the size is better than trying to count entries another way, because the size is what bounds the bytes.

The DirectoryDamage tests need two new cases. One is a two-entry archive whose end record has both count words patched to 1. The other has "JUNK" after the directory, with cdSize raised by 4 to cover it. Both must give BadArchive, and the intact archive must still open with code 0.